The filesystem layer has no test for folders reached through a link. Directory listings should say which entries are links, and removing a linked folder must remove only the link, never the files of the folder it points to. Today nothing guards against losing real data that way. The test file for this layer has also grown repetitive, with several small tests covering the same ground. It should be trimmed and regrouped around its real concerns (case-insensitive names, refused paths, safe file replacement, links to folders) without losing the checks that matter.

The test file covers the fs layer's path handling, case-insensitive name matching, whole-file reads and whole-file writes. It has nothing on directories. That is the gap that worries me most. If a listing treats a symlinked folder like an ordinary one, any caller that clears a folder tree can follow the link and delete the contents of the real folder. I want a test showing that a listing marks a link as both a directory and a link, and that `fs::RemoveDirectory` on the link leaves the target and its files alone.

For that test I put a real folder with a file inside the temporary folder, plus a directory symlink to it named "link". `fs::ListDirectory` should return exactly two entries. Names sort case-insensitively, so "link" comes before "real". That lets me index `entries[0]` for the link, which should have `isDirectory` and `isLink` set, and `entries[1]` for the real folder, which should not have `isLink`. I then remove the link using a path with a trailing backslash. That is the awkward case: a trailing separator can make the lookup follow the link and act on the target. Afterwards the link must be gone and "real/precious.txt" must still read "keep". Getting this to pass probably means the listing has to inspect entries without following links, and removal has to unlink a link instead of recursing into it. I still need to check that in the directory code itself.

I also want to tidy the file, which is getting long. The separate tests for the permission-preserving replacement with the read-only file refusal, and for the locked folder rewrite, each build a temp folder and each handle root on their own. I can fold them into one test around "locked/shared.cfg". First it sets mode 0640 and checks that a replacement keeps 0640; that part runs even as root. Then, only for non-root users, it locks the folder to 0555 and expects the writable file to be rewritten in place with result 0 and content "c". After restoring the folder to 0755, it sets the file to 0440 and expects EACCES with the content still "c". Restoring the folder before the later steps matters, or the temp folder cleanup could fail. Using a single `GTEST_SKIP` after the permission check keeps that check running everywhere.

The drive-letter check, where "C:\nowhere\file.txt" should resolve to "C:/nowhere/file.txt", fits in the test about missing names keeping the case given, so it moves there. Its comment moves with it.

Several tests I plan to drop: backslash conversion, name ordering, opening a file in another case, reading NUL bytes and empty files, append and replace keeping the name already on disk, and writing into a missing folder. That removes direct checks of `fs::NamesEqualNoCase`, `fs::NameLessNoCase`, `fs::ToNativePath`, append keeping the on-disk name and ENOENT for missing folders. Before I settle on this I need to look at whether other tests in the project still cover those behaviours. If they don't, I should keep the most valuable of them. The remaining tests still check that the exact name wins, that ambiguity picks the smallest name, that reads report their failure cause, and that an uncommitted replacement leaves no leftovers.

Finally the header comment needs to describe the new scope, and the test needs the Directory header included.